When a left click and a wheel turn arrive between two frames, the turn can act on the screen before the click does. For example, the table zooms and the click then lands in the zoomed view. A turn made after a click that no frame has processed yet should act only after that click, in the next frame. A turn made before the click should still act in the current frame.

Today OnWheel just adds its steps to wheelSteps, and EndFrame sets wheelSteps back to 0. So every notch that arrives between two frames is taken in the same frame, whatever its order against the buttons. The left button already keeps a press that no frame has seen through unseen[kLeftSlot], and there is also pressDeferred. The wheel ignores both of these, so a frame can apply the zoom or page turn and the press together, and the press gets read against the changed view.

I'll add a second counter, wheelStepsNextFrame. OnWheel sends its steps there while the left press is unseen or deferred. EndFrame moves that counter into wheelSteps with std::exchange, and Reset clears both counters. This keeps notches that were turned before the press in the current frame. The test should pin down four things. A turn before the press is taken now. A turn after the press comes out in the next frame, alongside the held-back release. Nothing extra carries over into the following frame. A later turn with no pending press is taken right away.